When the player's locale names a language that the code page table does not list, such as Faroese (fo_FO) or Basque (eu_ES), the language is dropped entirely. The locale is then treated like C.UTF-8, and a word list saved in a legacy code page gets no help from the player's language. A legacy codeset in such a locale is ignored too. The language should still count, with any code page allowed when its own is unknown. A list holding none of the language's own letters must not be claimed for it, for example by a Shift_JIS reading of a Basque list.

Right now `playerLanguage()` starts from an empty `PlayerLanguage` and fills in both fields only when some entry in `kScripts` lists the language. A locale like fo_FO.UTF-8 therefore comes back empty. The legacy-codeset override is also guarded by a non-empty language, so it is lost as well. I want to return empty only for a locale of no language (empty, "C" or "POSIX"). In every other case I keep the language and take `codePage` from the table when it is there. A non-UTF-8 codeset should then override it whether or not the table knows the language. I'll also update the header comment on `PlayerLanguage`, since the code page is now only filled in "where known".

In `codePageOf`, the language branch tries `player.codePage`, plus the sibling pages of its script when it is the script's first page. With no known page, that branch has nothing to weigh. So when `codePage` is empty I'll have the judge consider the first page of every script for the player's language. I'd rather do that than leave the judging to whatever follows, because the language's own letters are the best evidence there is.

Opening up every page has a risk. A mostly-ASCII list can read cleanly in an unrelated page, and with zero own and zero foreign letters, `fits()` currently passes (foreign <= own). I'll make `fits()` also require `fit_.own > 0`, so the language decides only when some of its own letters beyond ASCII appear. Otherwise it falls through to the rest of `codePageOf`. The tests should pin down both sides. A Faroese list in windows-1252 with ø, á and ú should resolve to windows-1252 through the any-page path. A Basque list whose only non-ASCII letter is ô, not a Basque letter, must come out windows-1252 and not Shift_JIS, where that byte leaves half a letter at the end.